Sending a request currently builds the whole SOAP envelope, with the request and any content document escaped as XML character data, as one string before posting it. A large document is therefore held in memory twice: once as given, and once escaped inside the envelope. The escaping should instead happen as the body goes out over HTTP, in pieces, so that no second full copy of the document exists. The bytes sent, including their exact declared length, must stay identical to what is sent today, and building the envelope as a single string must still give the same result.

Today `BuildEnvelope` adds up the fixed pieces (`kHead`, `kRequestOpen`, `kRequestClose`, `kTail`, plus `kContentOpen`/`kContentClose` when content is not empty) and the escaped sizes of request and content. It reserves that much and appends everything, the request and content through `xml::AppendEscapedText`. `Connector::SendRequest` keeps that string in a scope, passes it to `PostSoapMessage`, and frees it only after the post. For a big document, the escaped envelope is a second copy living alongside the caller's string for the whole upload.

What I want is a pull-style source that libcurl can read from. The envelope is a short sequence of parts, some copied verbatim and some escaped, so I describe it as a fixed array of (text, escaped) pairs built in the constructor. The total size is added up there, verbatim sizes directly and escaped ones through `xml::EscapedTextSize`, and is stored as a `std::uint64_t`. `Read(out, room)` then walks the parts, remembering the current part and how many input bytes of it are done. Verbatim parts are a plain memcpy. For escaped parts, one input byte can become up to `xml::kMaxEscapedSize` (5) bytes, so I escape slices of `room / kMaxEscapedSize` input bytes, which always fit, and let the slice shrink as the room fills. When the remaining room is too small for even one worst-case character, I escape that single byte into a small `held_` buffer, hand out what fits, and give the rest at the start of the next call. I could instead check every byte against the remaining room, but slicing lets the bulk go through one tight `WriteEscapedText` call. I then have `BuildEnvelope` allocate `size()` bytes and make a single `Read` into them, so both paths share one definition of the envelope.

Edge cases to handle: a room of 0 returns 0; a room smaller than 5 goes byte by byte through `held_`; held bytes must be flushed before any new part is touched; empty content leaves out the ns2 parts entirely; an empty escaped part must advance rather than loop; a part finishing exactly at the end of the buffer moves on cleanly. At the very end `Read` returns 0.

Around this class, the xml module needs a `WriteEscapedText` that writes to a raw pointer, plus the `kMaxEscapedSize` constant, and `EscapedTextSize` should stay exact, since the declared length has to match. The HTTP layer needs a streamed-body variant of `Post` whose read callback calls `Read` and turns an exception into `CURL_READFUNC_ABORT`. `SendRequest` builds the reader and passes a `StreamedBody` of its size and a read lambda. Because the reader keeps views, request and content have to outlive the post. In `SendRequest` that holds, since they are its parameters.

Tests should check that reading with every room size from 1 upward, and concatenating the results, gives exactly `BuildEnvelope`'s output. They should check that `size()` equals that length and that `Read` returns 0 once it is done. They need inputs with `&`, `<`, `>` and CR placed right at buffer boundaries, and cases with and without content.